The comparison tool that sets the job's camera model against OpenCV's fisheye calibration, scored on held-out photographs, produces no model at all for circular fisheye cameras. The job's first look finds no board in these photographs, and OpenCV's own calibration fails from its default start. The comparison should follow what the job now does for such cameras: look again at full size and solve from shorter focal lengths. The library should get the same fallback a real user would have to apply. Otherwise these cameras drop out of the comparison, or the comparison is unfair to one side.

Today `readPhotos` runs every photograph through one `BoardDetector`'s `examineSample` and records only that outcome and those corners. The job's fit, `theJob`, builds its views from that single look and calls `solveCamera`. It repeats accepted and rejected boards alike until it reaches `kMinViews`. `peerModel` calls `cv::fisheye::calibrate` once with `CALIB_RECOMPUTE_EXTRINSIC | CALIB_FIX_SKEW`. If that throws, it returns the error as the note and no model. On a circular fisheye, the reduced copy the first look works from apparently shows no board, so the job's training set is empty. The library's start is ill-conditioned, so it throws. Both columns come out empty for exactly the cameras I most want to compare.

The job already has a second path for this: a second look at full size where the reduced copy finds nothing, and a solve from shorter starts. I need each photograph to carry that second outcome and its corners beside the first. That means adding `againOutcome` and `again` to `Photo`. I fill them in `readPhotos` from a separate detector's `lookAgain`. The board polarity is an optional shared across the folder, which `lookAgain` probably settles on the first board it finds and then reuses. I use a second detector rather than the first, so the second look cannot disturb whatever state `examineSample` keeps.

In `theJob`, I pull the repetition into a helper taking a flag for which look to use. `jobViews` gains the same flag with a default, so existing callers keep the first look. The fit solves the first look exactly as before. Only when that leaves no `solution` does it call `solveFromShorterStarts` on the second look's views. That mirrors the job's own order. I keep the decision on `solution` rather than on `code`, and `model.ok` stays `code == 0 && !tooFewViews`. With no boards in either look, `found` is zero and `times` is one, so the second solve gets empty views and the model simply is not ok.

For the library, I could leave it failing, but then the comparison only shows that the job tries harder. A user of OpenCV facing this camera would retry with a guessed focal length. So `peerModel` now loops over focal shares of 1.0, 0.75 and 0.5625, with focal = share × max(width, height) / π and the principal point at the frame centre. The first pass adds no `CALIB_USE_INTRINSIC_GUESS`, so OpenCV should build its own start as before. An ordinary camera should therefore get the same model as today, though I want to confirm the filled-in K is really ignored without the guess flag. Later passes add the flag. Each pass starts with fresh distortion, rotations and translations. A throw records the note and moves on, so if every pass fails, the note is the last error and `ok` stays false.

I should check that `lookAgain`, `BoardPolarity` and `solveFromShorterStarts` have the signatures I use here. The comment on `theJob` names `solveLookingAgain`. I need to verify that name exists, or correct the comment to match the function actually called. `<optional>` is needed for the polarity. The peer's corners still come from `findChessboardCorners` on the full image, unchanged.

A test should check that a circular-fisheye folder now yields an ok model from both fits. For a conventional camera, whose first look succeeds, the job's model should be identical to before, since the second look is never solved. The library's model there should come from the first, unguessed pass. A folder with no boards should still report no model for either fit, and for the library it should carry a note.